Each write of a view's description, done when a view is carried to another unit, searches the view folder and the folders above it for a project file. A view folder holds one description per unit, so every write lists it. The model already knows its project file. The description should use that project, and the search should happen only when no usable project is known.

Today CarryView builds a const KemletIde_pldFileManagerIf from the new file name, the project-manager writer code and ReloadDescription, then writes the description. The manager decides which names are relative by looking for the nearest folder at or above the description's folder that holds a "*.prj". The model already knows that file through ImodelDesignManager::GetProjectFileName, so the search is wasted work, and it can pick up a stray .prj below the real project. The manager now has SetProjectFile, and ManagerFor and ProjectLocationChanged already pass it the project file. I do the same here: the manager is no longer const, and when Imodel has a design manager I hand it the project file name.

If there is no design manager, the call is skipped and the search runs as before. The manager also falls back to the search by itself when the given file is missing, the description lies outside its folder, or it is not a project file. That means a wrong project here cannot make a description worse than it was. The new tests check that a given project file writes exactly what the search writes, and that a stray project file below the given project does not replace it.